The test kit can only build the benchmark's psp argument vector, a fixed 320x240 picture at 29.97 fps. Tests for today's device profiles have no way to leave the picture size, frame rate and bit rate to the engine, or to pass the newer options. They also cannot check that an output decodes cleanly from start to end, or that an MP4's top-level boxes come in the right order, for example the index before the media data. These checks are needed before the device profiles can be relied on.

Today `EngineKit::vector` fills in the psp profile and lets `change` override single values. A device test could pass overrides for every value, but each one would have to repeat the same blanks, and there is no place for options that the old vector does not know. So I am adding a companion that starts from a map with "-s", "-r", "-b" and "-f" empty, "-ar" at 48000 and "-ab" at 128. It merges the caller's `change` over that map and builds the words with the existing `vector`. The extra option words then go in just before the destination. `start` watches the last word as the destination, so inserting at `size() - 1` keeps that word last and keeps the options in the order they are given.

For checking whole files I will run the ffmpeg program itself, the way `soundLevel` already decodes with it. I run it with `-v error` into the null muxer and keep what it writes on standard error. I append the exit code when it is not zero, so a failure shows even when ffmpeg prints nothing. An empty result means the file decoded cleanly. There is a 120-second limit, and a decoder that does not finish in that time comes back as its own message instead of hanging the test.

For the box order I walk the file myself. Each box starts with a big-endian 32-bit size and a four-character name. A size of 1 means a 64-bit size follows, and I read it only when 16 bytes are there. A size below 8 covers 0, which runs to the end of the file, as well as damage, so the walk stops there and cannot loop. A test should pin down that a faststart output lists "moov" before "mdat", and that device outputs decode with no errors.